The small dialogs (search, password check, archive restore and probably others) each build the same frame by hand. Each one sets its object name, caption and right-to-left layout, and most add a confirm/cancel button row and announce a button's text when it gets focus. They also hook showing to run their own activation step. The copies differ in small ways and must be kept in step, so one fix has to be made several times. I want these dialogs to share one common behaviour for all of this, so that every dialog speaks, lays out and activates the same way without repeating the code.

Right now TfrmSearch derives straight from QDialog. Its constructor sets the object name "frmSearch", the caption from Texts::SearchCaption and a right-to-left direction. It then builds an OK/Cancel row by hand: btnOK is the default button, Cancel is wired to reject, and the event filter goes on the search text and both buttons. In eventFilter, a FocusIn on any QPushButton calls main_.Announce(button->text(), true, true), and key presses handle Ctrl+1..3 and Farsi typing. showEvent only forwards to QDialog and then calls FormActivate. TfrmGetPassword does nearly the same thing, except it speaks through a say_ callback, and TfrmRestor also overrides showEvent.

The cause is plain duplication, so I'm moving the shared parts into a base, TTalkingForm, in TalkingForm.h. It takes the object name, the caption, a speaker callback and a parent. It sets up the window, calls a virtual FormActivate on show, and offers AddButtons(layout, ok, cancel) to build the row, connect Cancel to reject and announce focus changes. The speaker is a callback and not a pointer to TfrmMain, because the password dialog takes a free-standing Speaker. For the search dialog I pass a lambda that calls main.Announce(text, true, true), which keeps the exact call that happens today. The lambda captures main by reference. That is fine because the main form is also the parent and outlives the dialog. TfrmGetPassword stays as it is in that respect: it keeps its own say_, and its Speaker alias now comes from the base.

After the change, TfrmSearch only installs its filter on txtSearch and keeps the Ctrl+digit and Farsi handling. It drops the FocusIn branch, since the base announces button focus now. At the end it hands off to TTalkingForm::eventFilter and no longer to QDialog::eventFilter. That hand-off matters. If the base does its announcing through its own filter on the buttons, skipping it would make the buttons go silent. I still need to check how the base watches the buttons, so that focus is not announced twice and Ctrl+1..3 still works while a button has focus. Before, the buttons went through this dialog's filter. Now they may not, so the shortcuts may only fire from the text field. If so, I should either keep the buttons under this filter or accept the narrower scope on purpose. FormActivate becomes a protected override and showEvent goes away. TfrmRestor and TfrmGetPassword follow the same pattern, and their headers include TalkingForm.h in place of QDialog.

The OK button keeps its click connection to btnOKClick. The buttons keep their object names "btnOK" and "btnCancel" and the default flag only if AddButtons sets them, and I should confirm that it does.

Tests should check that showing the dialog runs FormActivate once, with the chosen search kind checked. Focus on OK or Cancel should call Announce once with the button's text. Cancel should reject. Ctrl+1..3 in the text field should still switch rgSearchItems, and Farsi typing should still be caught.